In AddressSanitizer builds, every heap segment mapping gets a trailing guard page so that an overrun past the segment's end is reported. The guard is currently poisoned through the sanitizer. Under qemu emulation, the sanitizer's shadow does not cover every address a mapping may get, and poisoning there stops the program. Such runs should work, and overruns past a mapped segment should still be caught.

Today `Map` asks mmap for `rounded + kGuard` bytes when `kGuard` is non-zero, which only happens under `HVB_POSIX_ASAN`. It then calls `HVB_POISON` on the trailing page, and `Unmap` must `HVB_UNPOISON` that page before munmap, because the next owner of those addresses would otherwise inherit stale poison. Under qemu the page mmap returns can lie outside what the shadow covers, and poisoning it stops the program. I'll make the guard a page with no access at all by calling mprotect with `PROT_NONE`. The hardware fault still catches an overrun, and the sanitizer's SEGV handler reports it. This needs no shadow, so the unpoison in `Unmap` goes away: munmap drops the protection with the mapping. The fuzzer's segments probably come from its own allocator rather than mmap, so that path should keep a poisoned guard; I still need to check that it is untouched. I'll also reword the comment above `kGuard` so it describes both cases.

If mprotect fails, I unmap the full `rounded + kGuard` region and return nullptr rather than hand out a segment with no guard. When `kGuard` is zero, the check short-circuits and nothing changes. The death test for a write at the segment's end should accept either "use-after-poison" or "SEGV", since which one appears depends on where the segment came from.